Right-aligned and centred labels with several lines still look ragged under Wine at small Tahoma sizes. Wine draws these sizes from the font's own bitmaps, so letters come out a pixel narrower or wider than the font measure says. Lines of different lengths then end at different distances from the label's edge, and the text no longer lines up with the lines above and below it.

Each line should be placed by where its ink actually lands on screen. Right-aligned lines should end just inside the edge. Left-aligned lines should start exactly where normal drawing starts them. Accelerator prefixes and underlines must keep behaving as DrawText shows them.

Today TLabel::PaintLine aligns each line by TCanvas::DrawnCharacterEnds. That function walks the UTF-16 text and replaces each character's measured advance with the gmCellIncX from GetGlyphOutlineW with GGO_BITMAP. A surrogate pair, or a glyph with no image of its own, keeps its measure. The line is then drawn character by character at those ends. Prefixes are not left to DrawText. WithoutPrefixes strips the '&' marks by hand and remembers which character to underline, and PaintLine gets that index. Every line goes this way unless the label wraps words or the caption has a tab, including left-aligned ones.

This rebuilds what I think the screen shows out of per-glyph metrics, and it is still not what Wine paints. The glyph-outline advance is a separate query from the drawing path. Whatever Wine does when it actually renders the run is what counts. Re-implementing prefix handling and underlining next to DrawText is one more place to drift from it. Left-aligned lines also gain nothing, because DrawText starts them where it starts them anyway.

Instead I want to ask the screen directly. TCanvas::InkBox will render the line with ::DrawTextW into a 32-bit DIB section in a memory DC, using the same font and the same flags. It fills the DIB with white, draws in black, calls GdiFlush, and scans for any pixel whose RGB is not white. The bounding box of those pixels, shifted back by the padding, is the ink box relative to (0, 0). This is slower than a metrics query, but it is exact for whatever the renderer does: bitmap strikes, smoothing, overhangs and the prefix underline. PaintLine then places right-aligned and centred lines by that box. The right-aligned rule puts the ink a pixel inside the edge, where a last letter's own spacing would normally leave it. I considered tuning the glyph-metric approach further, but that keeps guessing at the renderer.

Edge cases need care. InkBox strips DT_CENTER, DT_RIGHT and DT_WORDBREAK and forces DT_SINGLELINE | DT_NOCLIP, so it measures one line from its left. It first gets the extent with DT_CALCRECT. The padding is at least 8 pixels or the line height, so letters reaching left or right of the measure, like italics or a Cyrillic "у" tail, are not lost. An empty string, a failed bitmap, or a line of only blanks gives an empty rect, and PaintLine then draws nothing. PaintLine passes DT_NOPREFIX unless showAccelChar_ is set, so '&' handling and the underline come from DrawText itself and are counted in the ink.

Several other pieces go with this. DrawnCharacterEnds goes, along with its header comment, and so does the shared kIdentity. WithoutPrefixes and TShownLine go too, and with them the Core/Utf8.h include. TLabel::Paint sends taLeftJustify captions through the DrawText path, and PaintLine's signature loses the underline index. RightOverhang keeps its own local identity MAT2 and queries GGO_METRICS, so its overhang is the hinted glyph's, not the bitmap's. Any other callers of DrawnCharacterEnds still need a look.

A test should pin down a few things. InkBox returns an empty rect for an empty or blank line. A line with a prefix yields the same box as DrawText draws it, underline included. Most of all, right-aligned lines of different lengths in one label end their ink at the same column, and centred lines centre by ink.